Today a TOTP check only answers yes or no: the code matches the current 30-second step or one either side. Callers cannot tell which step the code belongs to. They probably need that, for example to refuse a code from a step already used. They want the matched step, or a clear "none", without losing the constant-time comparison of every candidate.

VerifyTotp loops over drift −1, 0 and +1. It computes Totp at unix_time plus drift times 30 and ORs in a length check and a CRYPTO_memcmp for each candidate, so all three are always compared. It throws away which one matched. I'll move that loop into a function that returns the step of the matching candidate (its time divided by 30) or −1 when none matches. VerifyTotp then just checks for a result of zero or more. The step is recorded with a conditional assignment, not an early return, so every candidate is still compared. If two candidates produce the same code, the later one wins. I'll name the 30 as a constant and declare the new function in the header next to VerifyTotp.

The −1 sentinel assumes times are not negative. A negative unix_time could yield a step that collides with it, which probably never happens here. Tests should cover a code from the previous, current and next step returning that exact step, a code two steps away returning −1, a code of the wrong length returning −1, and VerifyTotp giving the same answers as before.